On the system settings page, a number the record holds but its spin box cannot show (an idle time of 150 from a register, shown as 99) is kept when the operator leaves the box alone. That part is right. But if the operator steps the box down and back up to the 99 it showed, saving still writes 150. The box looks untouched when in fact the operator chose 99. The operator's choice is lost without any sign. Any number box the operator has changed since the record was shown should be saved as it reads, even if its value ends up where it started.

Today `read()` decides whether to write each number by comparing the box's value with `shownValue(box, stored)`, the value the box would show for the record's own number. If the two match, the record keeps its stored value. That rule lets an out-of-range 150 survive a save when the operator never touched the idle-time box. It cannot tell "never touched" apart from "changed and changed back". Stepping from 99 to 98 and back to 99 leaves the box equal to its shown value, so the 150 is written back instead of the operator's 99.

What is missing is knowledge of whether the operator touched the box, not just where it ended up. I'll keep a set of the spin boxes changed since the record was last shown. Each `valueChanged` connection for `sb_ecrno`, `sb_ideltime`, `sb_amountmax` and `sb_printdensity` gets its own lambda that adds its box to the set and then calls the shared `edited` handler. It only adds when `m_showing` is false, so values the page sets itself in `showRecord()` don't count. `showRecord()` clears the set at the start, inside the `m_showing` guard, so a freshly shown record starts clean.

In `read()`, a box counts as changed if it is in the set or if its value differs from its shown value. I keep the value comparison as well rather than relying on the set alone. That way a value that differs for any other reason is still written, and the behaviour for untouched boxes stays exactly as it is. The check boxes are left alone, since they already give their bits back as they are. The header needs a `QSet<QSpinBox*>` member, and a forward declaration of `QSpinBox`.

The test should extend the existing system-page case. Step `sb_ideltime` down and up, save, and check that the stored record's idle-time byte is now 99 while everything else stays as before.